Today anyone who can reach the service can upload rules and send feedback, and operators cannot restrict reading either. Changing rules or sending feedback should need a valid access key, sent as "Authorization: Bearer KEY". Operators should be able to require a key for reading as well, via ReadingNeedsKey. A refusal must clearly be a failure to the client program, and must tell it that a key is wanted.

Right now the pre-routing handler only rate-limits: /healthz, /metrics and /readyz skip the limiter, and every other request that gets past it falls through as Unhandled. Options carries only the config, the data directory and the hooks. I'll add the configured keys to Options and hold an AccessCheck member built from the store, the clock and those keys. I'll place it before http_ so its spot in the initializer list matches the declaration order. For reading, I'll add a private admitReading helper called from the pre-routing handler. That one spot covers every read route and all its path aliases, so I don't have to touch each handler. It reads config() on every call, so a reload that flips ReadingNeedsKey takes effect. That needs a forward declaration of httplib::Response.

Changes are checked in the upload and feedback handlers after the body is read, whatever ReadingNeedsKey says. A rate-limited request still gets 429 before any key check. If the store can't be reached, the reply is 503, not 401. Tests should pin down several cases. With the setting off, the feed works without a key. With it on, the feed answers 401 with WWW-Authenticate when no valid key is sent. An upload without a key never returns the "<>" success title. The service fake probably needs a way to require a key so client tests can check this.